When an object's draw leaves the GL state different from what every draw expects, nothing says which object did it. Each object should be able to describe itself for such a message: its keyword, its name if it has one, and the script that described it.

Today a SceneObject carries a name but not its kind or the script it came from. The scene director draws every object in turn and offers no hook after each draw, so a check of the draw state can only run once per frame and cannot blame a single object. I want each object to record its ObjectKind and script name, plus a describeObject function that gives "sphere "Earth" in solar.txt" and leaves out the quoted name when the object has none. I set kind and script in keepObject, which every parsed object passes through, rather than in each kind's parser, so no parser needs to change. keywordOf reads the same prefix table objectKindOf uses, so the two cannot drift apart. For none it gives an empty string.

The draw-state check moves to its own header, app/draw_state.h, so the comment on draw has to point there now. The objects that draw include that header. The director gets an afterEachDraw callback. A test should pin down describeObject's text with a name and without one, and that objects loaded from a script get the right kind and script.